Two test programs each carry their own copy of the same allocation-counting code. Each copy replaces the global operator new and delete, tracks live and peak bytes, and wraps a call to measure the most memory it holds. The long-line file test and the huge-file refusal test both duplicate this block word for word. That makes the code easy to let drift and awkward to reuse in new tests. The wanted outcome is one shared way to ask "how much did this call hold at peak", used by both tests, with the tests checking the same limits as before.

Today this file defines its own atomics `counting`, `live` and `peak`, plus a `Count` helper that raises `peak` with a compare-exchange loop. It replaces the global `operator new` and both `operator delete` overloads, counting `malloc_usable_size` while `counting` is set. It has a `PeakDuring` template that zeroes `live` and `peak`, runs the callable with counting on, and returns the peak. The huge-file refusal test repeats all of this, except that it toggles the flags by hand around its load. Since both replace the global operators, the code belongs in one shared place. That is probably a common test-support header plus a source file linked into each test binary that wants it, because the replacements must exist once per program.

Here I drop the local block and its now-unused includes: malloc.h, atomic, cstdint, cstdlib and new. I pull in common/AllocationCount.h and bring in `allocationcount::PeakDuring` with a using-declaration, so the existing calls keep their form. The other test wraps its try/catch in `PeakDuring` and compares the returned value instead of reading `peak`. I still need to check that the shared version resets `live` and `peak` before each run the same way, so the result still means bytes beyond what was already held. The build setup also needs a look, to link the shared counting into both test binaries and nowhere else. The tests themselves should still pass their existing bounds unchanged.